Our export tests can only decode a file's audio and compare sample values. That cannot tell whether the audio track was copied bit for bit or decoded and re-encoded to near-identical output. It also cannot tell which codec the output carries, or how the container is laid out at the top level, for example whether the movie header comes before or after the media data. The test utilities should be able to answer all three questions directly from a file on disk. Passthrough and container layout can then be asserted, not guessed from decoded audio.

Today the testing helpers offer `decodeAudio`, which returns the first audio track as float channels, plus level helpers such as `windowLevels`. Decoded samples are the wrong evidence for a copy. A re-encode at high quality can decode to almost the same values, and a copy and a re-encode could pass the same tolerance check. What I really want to compare is the compressed payload of each packet. If two files have equal packet lists in order, the audio was copied. I also want the codec name as a string, so a test can say "aac" or "pcm_f32le" without decoding anything.

So I'll open the file with libavformat directly in the test code and keep it simple. These are our own test files, so a plain `avformat_open_input` on the URL's path followed by `avformat_find_stream_info` is enough. I'll hold the context in a `unique_ptr` with a deleter that calls `avformat_close_input`, so every early return cleans up. The header promises the *first* audio track, while `av_find_best_stream` picks the "best" one. I'll call it, then override its result with the lowest-indexed audio stream when one exists. This keeps the meaning consistent with `decodeAudio`. If there is no audio stream, both helpers return empty: an empty packet list, or an empty codec name. A test then fails on a comparison and does not crash. The packet reader reads frames until `av_read_frame` fails. It keeps the bytes of packets on the audio stream index as `std::string`, unrefs each packet and frees it at the end.

For the container layout I don't need FFmpeg. I'll read the whole file and walk the top-level boxes. Each box starts with a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows in the next eight bytes, which I read only when the file is long enough. A size below 8 stops the walk, and that also covers size 0 ("to end of file"), after its type has been recorded. The loop needs at least 8 bytes left, so a truncated tail is ignored.

The headers need `<memory>` and the libavformat include wrapped in `extern "C"`. The test target probably also has to link libavformat. That needs a look in the build setup. `avcodec_get_name` comes in through avformat.h's include of avcodec.h, but the target probably needs libavcodec linked as well.

Tests should pin these points down. Passthrough exports keep a packet list identical to the source's, while re-encoding exports change it. The reported codec name matches the requested format. For an MP4 export, the box order puts `moov` where we intend relative to `mdat`. Together with the encoder now giving the last packet a duration, the container's timing of the final video picture also becomes worth checking.